In the window, neighbouring channel sliders overlap by one column. When the slider strip paints the sliders at rest, what the window shows should match what each slider paints on its own, with the slider on top winning where two overlap. The existing test only covers sliders spaced well apart, so it cannot catch wrong stacking in the overlap. The strip should be checked against the overlapping layout the window actually uses.

The test for the strip painting sliders at rest places two sliders 24 pixels apart. It compares each slider's full geometry in the window grab with that slider's own grab, and checks that a pixel between them shows the window colour. Because the sliders never touch, the test says nothing about which slider's pixels show where they overlap, which is the case the real window has. If the strip paints in the wrong order, or paints a lower slider over a higher one, this test still passes.

I will lay the sliders out as the window does: the second at 8 pixels from the first, with both 9 wide, so they share one column. I also move both the strip and the sliders down a pixel. The second slider is added later and sits on top, so its whole geometry in the window grab should equal its own grab. For the first slider, only the 8 columns left of the overlap should match its own grab. I can't compare its full rectangle, because its last column is covered. The gap check has to move as well. With the new layout the old pixel at x=25 falls inside the second slider, so I sample at x=40, which is past both sliders but still inside the strip's 40-pixel width.

The strip's painting code probably needs a look to confirm that it paints the sliders in their stacking order, or clips lower sliders to what is visible. It should also keep working when a slider is disabled, as the test does with `sliders[1]`.